This header pulls in four of its dependencies partway down the file, in the tab/status-bar section and the month-calendar/date-picker section, rather than at the top. That hides what the header depends on. All of its includes should sit in the single include block at the top, so readers and tools can see them at a glance.

Right now the header opens with #pragma once and a short include list (Controls, ImgList, Menus and others). Then, just under the "Tab control, page control…" banner, it includes Classes_Collection.h and Classes_Strings.h. Further down, under the month calendar / date-time picker banner, it includes platform/base/datetime.h and platform/controls/pickers.h. Includes scattered mid-file are easy to miss. They also mean any declaration above them that might need those types would silently depend on include order elsewhere.

I'll move all four into the top block, keeping it alphabetically ordered: the platform/ paths go before the toolkit/ ones, and the two Classes_ headers go just before Controls.h. The section comments stay where they are. Nothing is lost by this, since the headers are guarded and are only needed later, not earlier. I should still confirm that none of these four headers includes this file back, because pulling them earlier could expose a cycle. A plain build of every file that includes this header is the check. There is no behavior change to test.